When the game window is resized so that it goes from landscape to portrait, or back, the interface does not follow. The game window's root view keeps its old frame. Views that listen for status-bar orientation changes are never told that the orientation changed. The UI should re-lay itself out to the new screen size. It should also send the usual will-change and did-change orientation notifications around that re-layout, but only when the aspect actually flips.

Right now `Window::gameWindowMoved` walks `allWindows()`. For the game window it only calls `refreshPopups()` on the root view. Toplevel windows are resized and placed over the game. The game window's `m_root` keeps the frame it got in the constructor, `Rect(0, 0, Host::screenWidth(), Host::screenHeight())`. So after a resize it has stale dimensions. Nothing posts `UIApplicationWillChangeStatusBarOrientationNotification` or its did-change counterpart, so controllers that re-layout on rotation never react. The fix is to reset the game root's frame to the current screen size on every move. I also need to detect a rotation so the notifications go out.

To detect a turn, I keep a file-level `std::optional<bool>` holding whether the game window was wide (width greater than height) at the last placement. I seed it in the `Window` constructor from the first window created, so a turn on the first move is not missed. In `gameWindowMoved` I compare the old and new aspect and store the new one. If they differ, I post will-change before the per-window loop and did-change after it. That way observers see the frames both before and after the re-layout. A square screen counts as not wide. Moves that keep the same aspect only update frames and send nothing. I need to include the header that declares the notification names, probably `OVUIDevice.h`. A test should resize from landscape to portrait and check that exactly one will/did pair fires in that order and that the root frame matches the new size. It should also check that a same-aspect resize fires nothing.